Text fields in a crash upload, such as the user name, are cut to a 259-byte limit. When a field holds multibyte UTF-8 text, the cut can land in the middle of a character, and the server then gets a broken trailing byte sequence. Long fields should still respect the byte limit, but always end on a whole character.

Today Cut in the upload code keeps the first kUploadFieldLimit bytes with substr whenever the text is longer. The header comment calls that limit "characters," but the code counts bytes. With three-byte characters like "张", 259 bytes ends one byte into the 87th character, so a stray lead byte goes out. I'll make Cut start at the limit and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). That way the cut lands on a character start and the result stays at or under the limit. Counting characters instead would break the byte limit the server expects; the other test says the server cuts to 259 bytes. Text at or under the limit is returned untouched, and the loop stops at zero. I'll also fix both header comments to say bytes.

The test fills user_name with 100 "张", uploads an empty dump to a recording peer, and checks that the UserName part holds exactly the first 86 characters (258 bytes) followed by the boundary.